When a draw is made by mistake, the operator has no way to take it back. Once winners are recorded they stay out of the pool, and the only recovery is full reinitialisation. The operator needs a way to undo the most recent draw, so that its winners become candidates again and are still recorded in the journal. This should be reachable from the Options menu and with Ctrl+Z.

At present the Options menu holds only the options entry, "initialize" and "Draw journal". The session code can record winners and reinitialise, and both write to the journal, but nothing reverses a single draw. I am adding an "Undo last draw" action to TForm1, placed in the Options menu between "initialize" and "Draw journal", with a Ctrl+Z shortcut. I also add the action to the window itself, so the shortcut works when the menu is closed. The undo logic lives in DrawSession. It finds the latest draw of the current mode that has not been undone, asks for confirmation by listing its winners, returns them to the pool, and appends a journal entry.

This presentation test compares the exact menu captions in order, so its expected list must include the new caption at that position. The session tests also need to cover the behaviour. Undo should give back the latest draw of the mode. Undoing a draw that is no longer the latest should change nothing. Winners that are undone should be taken off the screen.